The launcher's compiled-in application configuration carries much more than the launcher reads at run time: the binary name, a development CSP and server address, the front-end folder, bundle icons, the helper binary, and a JSON copy of each plug-in's settings. A malformed development address can even end start-up. The configuration should hold only what the launcher actually uses, so that build-only details cannot break it.

Today AppConfig mirrors the whole application manifest. make_app_config fills main_binary_name, dev_url, frontend_dist, bundle_icons, external_bin and the plugins list of name-to-compact-JSON pairs, and dev_csp sits beside them. To fill dev_url it parses a hard-coded localhost address through ParsedUrl::parse and dies if that fails, which is why build_app_context's comment names a development address among the broken constants. As far as I can tell, none of these fields is read at run time. The plugins JSON also only duplicates the typed deep_link_schemes, updater_endpoints and updater_pubkey, and hand-built JSON can quietly drift from those fields. I want to drop all of it, along with ParsedUrl, rather than keep ParsedUrl around for some future use. Nothing needs a URL parser here once dev_url is gone. I still need to search the project to confirm no other code uses ParsedUrl or these fields.

This lets the header drop its cstdint and utility includes, and the source drop its core/text.h include, provided nothing else there needs them. The doc comments change too. AppConfig should say it holds what the launcher reads at run time, and that icons, the helper program and the front-end folder belong to the build. build_app_context should list only a non-semver version as the fatal case. The context test stops checking the removed fields. Instead it should pin that deep_link_schemes is exactly the one scheme and that updater_endpoints is the single release-server update URL with its template placeholders intact.